The test songs have no piece in which several channels sound at the same time, each with its own mixer settings. The existing fixtures bring voices in one after another, so nothing checks how simultaneous channels with different volume, pan, reverb and chorus, plus a drum channel and a pitch bend on one voice, behave when they share the synthesizer's reverb and chorus. I want a short ensemble fixture that tests can load. It should have four singing voices in chords over piano and drums, lasting a few seconds. That gives coverage of the mixed-channel case practice playback and export depend on.

The helpers here build songs with SmfWriter. windowedSong, for example, gives each voice its own track and, judging by constants like AltoFromMs and PianoFromMs, starts the voices at staggered times. That suits tests of one voice at a time, but no fixture stacks channels on top of each other with distinct controller settings. I'll add a format-1 song. A first track carries the name "Ensemble" and a tempo of 500000 µs per quarter. Then come six part tracks: Soprano, Alto, Tenor and Bass on channels 0 to 3, Piano on 4, and Drums on 9, which is channel 10. Each part opens at time zero with a program change and CC 7, 10, 91 and 93.

I'll describe the parts in a small constexpr table rather than write six near-identical blocks. The header's track count comes from std::size of that table plus one, which means including <iterator>. The settings should differ and include the extremes: reverb and chorus at 0 and at 127, and pan away from centre. That way a test can tell the channels apart and check the shared effect sends.

Each part plays six notes. Each note lasts three quarters of a beat, and every note but the first follows a quarter-beat gap. So the last note ends after five and three-quarter beats, which at 120 bpm is 2.875 seconds. Keys step by two over a cycle of three, and velocities vary with the beat. The tenor on channel 2 bends its pitch partway through each note. I'll write that as a raw 0xE0 channel message, probably because the writer has no dedicated bend helper, and keep its total time equal to the others' so all tracks stay aligned.

The header needs a comment describing the song and a constant, EnsembleVoices = 4. Tests should check that all six channels sound at once. They should check that each channel's volume, pan and sends arrive as set, and that the tenor's bend stays on its own channel. They should also check that the song ends at 2.875 seconds.